When the rollback record is read back and parsed, copies of its bytes can stay in memory. The wipe of the whole-file read buffer happens only on the success path, so every early return during parsing (bad digest, bad magic or kind, short or out-of-range segment) skips it. A read failure only clears the buffer, which does not overwrite it. Segments dropped by the trailing-length check go out through a plain clear, which skips the wipe done by the rollback's destructor. Every copy of rollback content should be wiped on every exit path, and parsing results should stay the same.

RollbackRead reads the rollback file into a std::vector<BYTE>. It checks the size bounds, verifies the digest over the body, and then walks the segments. The only explicit wipe of that vector is a SecureZero just before the final at != body check. Any return before that point leaves the raw file contents in freed heap memory. That covers a digest mismatch, a wrong magic or kind, a segment header that runs past the body, a length that overruns, and an offset at or beyond kEndOffsetLimit. On a failed ReadFile the code calls in.clear(), which only resets the size and leaves whatever was partially read in place.

On the segment side, Rollback's destructor loops over its segments and zeroes each one. That only helps when the Rollback itself is destroyed. When at != body, the code calls rollback->segments.clear(), which destroys the Segment objects with their default destructor and wipes nothing. Any other code that removes or replaces segments probably has the same gap; I still need to check that. Adding more SecureZero calls at each return would be brittle. What I want is for the wipe to belong to the objects that hold the bytes.

So I am moving the wipe into Segment's own destructor and dropping Rollback's. Clearing, erasing or destroying a segment for any reason then zeroes its bytes. Declaring a destructor suppresses the implicit move operations, so I also need to default the default constructor and the move constructor and move assignment. Without them, push_back(std::move(s)) and vector reallocation would fall back to copying, leaving unwiped originals behind. A moved-from Segment holds an empty vector, so zeroing it is a no-op. Declaring the moves also makes Segment non-copyable. Any place that copies a Segment or a Rollback will stop compiling, and I still need to look for those. I am also giving offset a default initializer, because the struct now has user-declared constructors.

For the input buffer I am switching to the project's wiping buffer type, SecureBuffer, which has allocate() and data(). It should wipe on destruction, so every return path is covered and the trailing SecureZero can go. I still need to confirm its size() and what it does when allocate fails. Allocation now happens inside the size condition. A separate read flag replaces the in.empty() test, which stays equivalent because the minimum size of 16 + kDigestSize is never zero. Parsing reads through a const BYTE* instead of indexing the vector, and the segment copy becomes an assign from a pointer range.

A test should cover a valid rollback file round-tripping to the same segments. It should also cover each malformed case still yielding no segments: a truncated file, a bad digest, a wrong magic, an overlong length, and trailing bytes past the last segment. The wipe itself is hard to observe directly, so the test mainly guards that the parsing behaviour is unchanged.